Reading a file today only works into a vtstring, so each read ends up in a string buffer. The HTML reader now needs to take bytes in place from memory the tree owns. For that, file reads must go straight into caller-provided memory of a given size, with the same results and error handling as now.

Right now vtfile_read(int, vtstring&, int32_t) clears the buffer and returns 0 for a negative handle or a count that is not positive. Otherwise it reserves count bytes and loops on ::read into buffer.data() while the call fails with EINTR. A negative result becomes read_error_code(errno). On success it sets the length. So the only way to use this loop is through a vtstring. The reader's add_in_place path, and the test that hands the tree a whole block through adopt, want the bytes in memory the tree already holds. Copying out of a string afterward would waste exactly what reading in place saves.

I'll move the loop into an overload that takes a char* and count, with the same guards, EINTR retry and error mapping. The vtstring version then becomes a thin wrapper: clear, guard, reserve, delegate, and set the length only when n is positive. That way an error code never becomes a length, and end of file leaves the buffer empty. vtfile_handle gets a matching read(char*, int32_t), and the header declares the new overload next to the old one. Tests should check that a read into raw memory returns the same count and bytes as the vtstring version. They should also check 0 at end of file and for an invalid handle, and that an error leaves the string empty.